When the main window closes, its width and height are saved and restored, but its position on screen is not. It reopens somewhere else instead of where the user left it. The next launch should put the window back at the same spot.

On close, the main window already writes its layout to the GENERAL section of the settings. That includes POSITIONW and POSITIONH, the SPLIT size and the PANELPRET flag. There is no left or top coordinate among them, so the place where the window stood is lost. I want close to write POSITIONL and POSITIONT as well, and show or startup to read them back alongside the width and height. The write side belongs in the same close handler that saves the other keys. The read side still needs a look where POSITIONW and POSITIONH are applied.

I'll save the frame's top-left rather than the client geometry. That point is what move() sets, so restoring it is symmetric. It needs checking whether the restore code calls move() or setGeometry(), since setGeometry() works on the client area. The test extends CloseWritesLayoutAndBranches. It moves the window to a fixed point before closing, then checks that both stored values match frameGeometry().topLeft(). It also checks that this point equals the one the window was moved to, so a window manager that ignores the move fails loudly instead of passing by accident.